The asset tests never exercise paths with non-ASCII characters, although the library treats paths as UTF-8 on every host. We want coverage showing that an archive file whose directory and name contain non-ASCII characters can be opened and read, and that the archive writer can pack a source file with a non-ASCII name. Without this, hosts whose native path encoding is not UTF-8, such as Windows, could silently break.

The archive volume tests build archives in a scratch directory with plain ASCII names, so nothing checks the UTF-8 contract. The scratch helper is part of the problem. It stores its root with `path::string()` and joins relative parts with a plain `fs::path` built from `std::string`. On a host whose narrow encoding is not UTF-8, that would mangle the names before the library ever sees them. So the helper has to change first. It should store `u8string()`, rebuild paths with `fs::u8path` in `Write`, `MakeDir` and the destructor, and do the same in `ReadFile`. Then the tests pass UTF-8 bytes in and get UTF-8 strings back, which matches what the library expects.

For this file I'm adding one test, `NonAsciiFileNamesOpenAndPack`. It opens the sample archive through `OpenFile` under a non-ASCII subdirectory and file name, and checks that `img/logo/a.png` exists and reads back as "PNGDATA". For the writer, I pack into an in-memory `std::ostringstream`, so I need `<sstream>`. I `AddFile` a source written under a non-ASCII name, call `Finish`, reopen the bytes with `OpenFile`, and check the entry's contents. I spell the names as explicit UTF-8 escapes, so the test doesn't depend on the source file's encoding. The escapes are split so a hex escape can't absorb the following letters.